When a string literal being parsed writes an astral character (an emoji, say) as a \u surrogate-pair escape, the parsed text holds two separate surrogate code points, not the single character. Decode a valid high+low pair into the one code point it encodes, and keep lone surrogates as they are.

In parse_string_literal, a \u escape with four hex digits goes through py_int_base16, and any non-negative result is pushed into value as a char32_t, advancing by six. An escaped pair such as \uD83D\uDE00 therefore becomes two surrogate code points. They have no valid UTF-8 form and do not compare equal to the real character. The fix goes at this point: when the code is a high surrogate (0xD800–0xDBFF) and the next six positions are a backslash, a 'u' and four hex digits that parse as a low surrogate (0xDC00–0xDFFF), I push 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and advance by twelve.

Lone surrogates still have to survive unchanged. They are the host's escape for file-name bytes that are not UTF-8, and other code probably writes them back as \u escapes. So a high surrogate with no valid low after it, or a lone low, falls through to the old single push. The bound i + 11 < n guards the lookahead. Tests should cover a pair becoming one character, a high followed by non-surrogate text, a high at the end of the literal, and a lone low.